Command argument parsing only ever sees the bare list of words after the command, so it knows nothing else about the invocation it belongs to. Every command should parse its arguments with the whole command context available, so parsing and usage reporting behave consistently across commands.

Right now Params, Mosq and CpfAdjustments each build an ArgumentReader straight from context.line.arguments. The same pattern is repeated in every other command handler except Validate. Because the reader only gets the string vector, it cannot reach anything else on the CommandContext. That probably includes the parsed command line and the ui it could use to word errors or report which command was misused. I want the reader built from the context itself. That means one uniform call, ArgumentReader(context), in every handler, instead of each handler digging the argument list out on its own.

Most callers switch over mechanically. Validate is the exception, because it consumes the first word as the format and parses the rest. So the reader also needs a form that takes the context plus an explicit argument list, rather than forcing validate to fake a context. Options like --set and --pdf, and the finish() checks, should behave exactly as before. A test should pin that Params still collects repeated --set values, that Mosq still rejects stray arguments, that CpfAdjustments still reads --pdf, and that validate still parses only what follows the format word.